When folding the numbers of a sum or product overflows past the largest double, the simplifier quietly keeps the terms it could not combine. Later terms are still folded, so the result depends on the order of the terms and can hide the overflow. For example, `1e308+1e308-1e308` can come out as an ordinary number. Such folds should give the engine's "non-finite number" error value, and later terms of the sum should leave that error unchanged. Sums that stay finite when folded left to right, such as `1e308-1e308+1e308`, should still give `1E308`.

Right now `ajoute_decimal` adds term i into the decimal slot in floating point. If the sum is not finite, it returns early and leaves both `t[place]` and term i unchanged. `produit_de_nombres` returns `std::nullopt` on overflow, and `produit_regroupe` then skips that pair of bases. Either way the overflow is simply not folded, and the fold goes on with the next terms. In `1e308+1e308-1e308`, the second term stays in the text while the third is folded into the first. So the outcome is an order-dependent, plausible-looking number, and the overflow never shows up.

The code already has an error-value notion, the `erreur(...)` form built on `txt_nombre_non_fini`. The fix is to produce that value instead of refusing to fold. I'll use the helpers from the error-value header: one that formats a double, or gives the non-finite error when the double is infinite, and `est_erreur` to recognise it. That removes the need for `std::isfinite`, so `<cmath>` can go. I could keep the optional return and have the caller insert the error itself, but making `produit_de_nombres` always return a string is simpler. It lets `produit_regroupe` assign unconditionally: the product, possibly the error, goes into `bases[i]` and "1" into `bases[j]`.

The sum needs an extra rule. Once `t[place]` holds the error, adding another term must not parse it as a number. `lire_nombre` would probably fail and `value_or(0)` would quietly turn it back into a number. So if the slot already holds an error, I zero term i and leave the slot alone. That keeps the error sticky whatever follows, and it also absorbs terms that come after non-numeric ones, as in `1e308+x+1e308`. A sum that overflows only in some other order is not an error. Folding goes left to right, so `1e308-1e308+1e308` passes through 0 and ends at `1E308`, and that is intended. The exact integer path in `produit_de_nombres` is unaffected, because it only runs when the integers fit.

Tests should check that `reduire` gives exactly the error text for `1e308+1e308`, `1e308+1e308-1e308`, and `x+1e308+1e308-1e308+1`. Together these show that the error absorbs both numbers and later terms, and that the whole result collapses to the error rather than a sum containing it. They should also cover products such as `1e200*1e200*x`, and probably `2^2000*x` if the power is folded to a number first. `regroupe_somme_numerique("1e308+x+1e308")` and the finite left-to-right case should be tested too. It still needs a look whether the reduction elsewhere actually propagates the error value up to the whole expression.